With the language set to Automatic, German should be picked for every German-speaking user: Germany, Austria, Switzerland, Luxembourg and Liechtenstein. The shipped German file and the locale lookup must both recognise all five regions. A gap would silently leave those users with another language.

Automatic selection loads the file that declares the user's language. That takes two steps. First, the locale name such as de_CH becomes a Windows LANGID, which I expect langIdForLocale in lang/locale_lang_id.h to do. Then some shipped file must declare that id. The shipped-language tests already check that German.olf declares its languages and translates a known string. Nothing yet checks the whole path for each German region. A missing id in either step would drop a user to the fallback language with no message. I still need to check which ids German.olf lists today and whether the mapping handles the non-German regions, and fix whichever falls short.

Checking only the file's declarations is not enough, because it would miss a locale that maps to the wrong id or to none. So for each of de_DE, de_AT, de_CH, de_LU and de_LI I will assert two things: the mapping gives 0x0407, 0x0C07, 0x0807, 0x1007 and 0x1407 respectively, and the loaded German file declares that id. Each failure will carry the locale name so a gap is easy to spot.